The page view paints twice for one Invalidate. Invalidate repaints the surface at once, and the deferred scroll-bar layout it posts then asks for another full repaint, even when nothing the paint depends on has changed. The redundant paint wastes work and can flicker. It should be skipped, while paints that are really stale still happen.

Today Invalidate posts kLayoutPageViewMessage and calls PntPanel1->repaint() synchronously. When the posted message arrives, WMLayoutScrollBars always calls PntPanel1->update(). That update exists because a paint that came before the layout, such as the one after a resize, drew from the old offsets. After an Invalidate, though, the synchronous repaint usually drew from exactly the offsets, page extent, surface size and frozen state the layout still sees. In that case the second paint is redundant. I want to record what a whole paint depended on and compare it against the state at layout time.

So I capture a snapshot in Invalidate: offsetX_, offsetY_, extentWidth_, extentHeight_, the surface size and host_.isPageFrozen(). I store it only when PntPanel1 is visible, because a hidden widget does not really paint. WMLayoutScrollBars still calls update() unless the stored snapshot equals the current view. The snapshot is kept in an optional, and Layout resets it, because Layout recomputes the extent and so any earlier paint no longer counts.

I compare the actual inputs of the paint rather than keeping a simple "just painted" flag. A flag would wrongly suppress the update when a scroll or resize happens between the Invalidate and the posted layout. Defaulting operator== keeps the comparison complete if fields are added later.

Tests should pin down three cases. An Invalidate followed by the layout message with nothing changed produces no second paint. A changed offset or a resized surface in between still triggers update(). An Invalidate while the panel is hidden does not suppress the later paint.